`nocturo-collect --status` shows only each station's health: state, link, age, last hour and last event. It should also show the sky of each station's newest summed-up minute, its magnitude in mag/arcsec² and its condition. That way an operator can see at a glance what each station last measured, not only whether it is alive.

Today MakeHealthReport builds its table from stationhealth::Header() and one stationhealth::Cells row per station. It counts offline and stale stations as it goes, then pads the columns to their widths. Nothing about the sky reaches it. I want it to take a list of station skies, defaulting to empty so existing callers keep working. The sky columns go after the health columns, leaving the health columns where they were. For each station I look up its sky by name in that list and pass the optional result to SkyCells. A station with no sky entry gets "-" in both columns. So does a known sky with no magnitude, or with an empty condition, in that column.

The list is small, so a linear scan per station is fine. The widths code sizes itself from the header, so the extra columns are padded like the rest. The alert counts do not depend on the sky at all. The caller behind `--status` probably still needs to call ReadSkies and pass its result in. A test should pin down that the sky columns come after LAST EVENT, show the magnitude to two decimals, and show dashes for missing values.